The test where a minimised modal dialog should come back with its owner and keep the keyboard is flaky on loaded machines. The minimise request can reach openbox before the dialog is managed, and openbox drops it. The test should wait reliably instead of timing out for an unrelated reason.

Inside the nested RunModal blocks, the test builds a StateProbe on the modal and right away calls xtest::MinimiseByWindowManager. It then waits for the probe to see Qt::WindowMinimized. When the machine is busy, the dialog may not be mapped and managed by openbox yet. Openbox ignores a minimise request for a window it does not manage, so the WindowMinimized state never shows up and the wait times out. The fix in the test is to call ASSERT_TRUE(xtest::Activate(&modal)) before minimising, so the request goes out only once the dialog is shown and active. I would rather do this than add a sleep or resend the minimise request. A sleep only makes the race less likely. Resending would hide a real failure to minimise.

In the helper library, Settle has a related gap. It only asks for a window when QApplication::activeWindow() is null. If a marker key goes unseen while a window looks active, the server's focus may have moved without the program being told. So after a missed marker it should also ask again, falling back to the active window. When Settle finally fails, a FocusReport with the program's and the server's view of focus, plus a screenshot, will make the next flake diagnosable. The test should pin down that the minimised modal and its owner both come back un-iconic and that the modal still gets the keys.